The program's navigation policy is blind to who asked for a navigation or pop-up. It sees only the address, so it treats a navigation the same way whether the user clicked a link in the page, a script fired on its own, a frame asked, or a server redirected. It then hands web, mail, telephone and text-message addresses to the operating system. I want the shell to tell the program what the engine reports about who asked: a user gesture, the top-level document, or a redirect. A shell that cannot tell should report the value that permits least, and the program's policy should decide on that.

Today `navigation_hook` is a function of the address alone, and `new_window_hook` takes the parsed address and the pop-up features. `judge_navigation(app, address)` records the address as the last navigation and answers cancel. For an address whose scheme is on its short list it also asks the application to open it. A test pins that list: http, mailto, tel and sms get opened, and file, ms-msdt, search-ms, ftp, javascript and unknown schemes are only recorded. Unparseable addresses are cancelled and handed to nobody. A failed open still cancels.

The gap is that the scheme is the only thing the policy can judge. A page script or an embedded frame can start a navigation to a mailto or tel address, and the policy cannot tell that from the user's own click. The engine does report whether a user gesture was involved, whether the request came from the top-level document, and whether it is a redirect. None of that reaches the program.

I'll add a plain struct, `request_origin`, with three bools: `user_gesture`, `top_level_document` and `redirect`. All three default to false, so a shell that cannot tell leaves the least permissive value. Both hooks take it as a const reference. One option is to have the program query the window for the current request. I prefer passing the origin with each call, because the engine reports these facts per event and the hook already runs on the UI thread for exactly that event. `judge_navigation` then takes the origin too, and whatever policy it applies to the origin lives there, beside the scheme check.

The test fake needs a sensible default. I'll give `fake_application` a `user_click` constant, with a gesture in the top-level document, and make it the default origin for `navigate` and `request_popup`. Most existing tests describe what happens when the user asks, so they keep their meaning without naming it. The fake forwards the origin to the window's hooks unchanged. Pop-ups whose address does not parse are still denied without asking. The shell's own window tests should record every origin a hook receives, so they can check what the engine's events translate to. I'll factor the window that is judged by the program's policy into a helper, so several tests can share it.

In this file, every direct call to `judge_navigation` and to the hook from `navigation_policy` now passes `fake::fake_application::user_click` explicitly. That keeps the existing expectations tied to a user's click: addresses are recorded before answering, unparseable ones are cancelled and opened nowhere, a failed open still cancels, and the same address is opened each time. The scheme-list test assumes the scheme alone decides, and once the origin takes part it no longer states the whole rule. I'll take it out here and restate those expectations together with the origin. The unparseable case should stay cancelled whatever the origin says.

The tests should pin down the following. With a user click, the listed schemes still reach the system, and everything else is recorded and opened nowhere. An origin left at its defaults is what a shell that knows nothing would send. How the policy treats it, probably by opening nothing, should be written down explicitly, not left to chance. Redirects and frame-initiated requests deserve their own cases, since the hook runs for every redirect too.